The code across the project is formatted inconsistently. Continuation lines of calls and declarations are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Trailing comments are preceded by two spaces in some places and one in others. Braced initializers are written with a space before the brace in some places and without it in others. Include order drifts. I want the whole codebase, tests included, brought to one consistent style with no change in behaviour. Mixed formatting makes reviews noisy and hides the lines that actually changed.

This test fixture for the GPS tab mixes several styles. The `gpsRecord` helper continues its parameter list aligned under the opening parenthesis. `parts` aligns its initializer list the same way. The `addObserver` call in `SetUp` breaks after the second argument and continues with an indent. The comment after `new MemoryTileSource()` has two spaces before the slashes. `values` and `observer` use a space before their braced initializers. None of this affects what the test does. It just doesn't match how the rest of the project is being written, so I'm normalizing it as part of a wider reformat.

I want one rule applied mechanically, not hand-tuned spacing. That rule is continuation indent instead of parenthesis alignment, one space before trailing comments, and no space before a braced init. For calls whose arguments don't fit, I break right after the opening parenthesis and put the arguments on the next line. That keeps the lambda in the `kNotiFileMetadataHasChanged` observer readable without a deep hanging indent. The same shape recurs in the other tab tests, the token control tests, the map cache policy, the network header, and the export interface, so all of those get the same treatment in the same pass. Include ordering in the network header is fixed too, so `QPair` sorts after `QObject`.

The only risk is accidentally changing semantics while touching these lines. I will check that each touched statement keeps the same tokens. In this file that means the `gpsRecord` signature and its default `bare = false`, the `values` initializer, the `parts` return list, the observer lambda that increments `posts`, and the `observer{}` value-initialization. No new tests are needed. The existing suite should pass unchanged, and that is what confirms the reformat is behaviour-neutral.